Several test suites each carry their own copy of a helper that reads a resource's whole text through the main storage. The grass support file, the leaves test and others duplicate it. Tests should share one helper so the copies cannot drift apart.

The grass test support file defines GrassTest::ReadStorageText and declares it in its header. It opens a file through Storage::GetMainStorage(), sizes a string to GetSize(), reads into it when the string is not empty, closes the file, and returns an empty string when the open fails. The leaves test has an identical private copy. The grass shader and drawing tests call the grass one. The common file helpers in the TestFiles namespace already hold WriteFile, ReadFile and Exists, so that is the natural home for this helper too. Keeping it in the grass support would make unrelated suites such as leaves depend on grass code.

The body moves unchanged, so callers keep getting empty text on a missing file, and their ASSERT_FALSE(text.empty()) checks still hold. Here I only delete the definition. The declaration leaves the grass header, every call site switches to TestFiles::ReadStorageText, the including files pick up the TestFiles header, and the TestFiles source gains the storage includes. The existing shader tests exercise the shared helper, so no new test is needed.